The OpenGL device only ever draws with the depth-stencil buffer it creates itself when auto depth-stencil is enabled. A game cannot create its own depth-stencil surface, bind another one, or unbind depth entirely with SetDepthStencilSurface. Whether depth and stencil are used follows the presentation parameters, not what is actually bound. Games that render to textures with a separate depth buffer, or that switch depth off for some passes, draw wrongly. The device should support creating, setting and getting depth-stencil surfaces as Direct3D 9 does. The GL framebuffers and the fixed-function draw path should always reflect the surface that is bound.

Today `attachDepthStencil(fbo, width, height)` decides on its own whether there is depth at all, using `m_hasDepth`. It picks the back buffer's `m_draw.depth` when the target fits and the back buffer is not multisampled, and otherwise uses `targetDepth` for that size. It attaches stencil whenever `m_hasStencil` is set. The fixed-function `draw` is also handed `{m_hasDepth, m_hasStencil}`. Both are fixed at device creation. Because of that, a depth-stencil surface the application binds, or the absence of one, can never reach GL. The shared base is gaining CreateDepthStencilSurface, SetDepthStencilSurface and GetDepthStencilSurface. It is also gaining `boundDepthStencil()` and a `hasDepthStencil()` that now reports whether a surface is bound. The GL device has to follow that state instead of its creation flags.

I will give `attachDepthStencil` the surface to attach as a parameter. A null surface means nothing is attached. An automatic surface keeps the existing sharing rule, that a target no larger than the back buffer uses `m_draw.depth` when not multisampled. I also add an explicit case for the back buffer itself (target 0), which always takes `m_draw.depth`. Any other surface is a `GlDepthSurface`, and its renderbuffer is attached directly. Stencil follows the surface: `m_hasStencil` for the automatic one, and `hasStencil()` from its format for the others. Target 0 now maps to `m_draw.fbo`. That lets the back buffer be re-attached when the application changes depth while drawing to it. Previously the back buffer was never touched after setup.

An alternative is to keep the old per-target logic and add a second path only for custom surfaces. I reject it: then two places would decide what sits on GL_DEPTH_ATTACHMENT, and they would drift apart. A single function that takes the surface, binds the target's framebuffer and reports completeness serves both callers. `renderTargetChanged` now calls it whenever GL is current and the target has a framebuffer, including when returning to the back buffer. That way the currently bound surface is re-applied to whichever framebuffer becomes active. The new `depthStencilChanged` calls it for the current target and sizes.

Edge cases need care. A custom surface smaller than the target, or one GL rejects, leaves the framebuffer incomplete. In that case `depthStencilChanged` returns false so that SetDepthStencilSurface refuses the change. First, though, it re-attaches the previously bound surface, so GL state does not disagree with the device's record. In `renderTargetChanged`, a failure rebinds `drawFbo()` and keeps `m_targetFbo` unchanged. Without a GL context, `depthStencilChanged` returns true, because there is nothing to update. `makeDepthStencil` creates a `GlDepthSurface`. If GL refused the allocation, its renderbuffer is 0, so I release the surface and return null. The base class then maps that to D3DERR_OUTOFVIDEOMEMORY.

The draw call must pass `{hasDepthStencil(), hasStencil()}`, which now come from the bound surface. Otherwise the fixed-function path would enable depth testing with no buffer attached. I still need to check how `hasStencil()` in the base is derived now, and whether Reset rebinding the automatic surface through `resetDepthStencil` also re-attaches it in GL. Binding it without telling the implementation would leave a stale custom attachment on the back buffer. `m_hasDepth` may now be unused here, and that should be confirmed.

Tests should cover four things. Setting a null depth surface should turn depth testing off on the back buffer and on texture targets. A created D24S8 surface bound to a texture target should depth-test and stencil-test against its own contents. A D16 surface should attach no stencil. A surface smaller than the current target should make SetDepthStencilSurface fail while leaving the previous surface working. It would also help to check that switching render targets keeps whichever surface is bound, and that GetDepthStencilSurface returns it.